Today the only way to load a Grabwell.ini file into the editor is the Open dialog. Dragging a file from the file manager onto the window does not open it. On a text control it may even paste the file's name into the text. A file named on the command line is not opened either. Both should open the file just as Open does. The user should first be asked whether unsaved work may be discarded, and should get the same error box if the file cannot be read. The file manager must never be offered a move, so the dragged file is never deleted.

At the moment, OpenActionExecute does everything inline once the dialog returns a path. It reads the file with LoadTextFile first, so a file that cannot be read throws before anything changes. Only then does it set currentFileName_, enable MenuSave, extend the caption, clear and re-parse the tree inside a bulk change, fill the preview, and reset the undo stack to clean. None of that can be reached from anywhere else. The window accepts no drops, and some child controls accept text drops of their own. A file dragged onto one of them would probably have its name or URL inserted as text rather than being opened.

First I move the body after the dialog into an OpenPath(path) member. The read still comes first, so the rule that a failed read changes nothing holds for every caller. On top of it I add OpenExternalFile, the entry point for anything coming from outside the window: the command line and drops. It runs inside Guarded, so a read failure shows the usual error box. It asks ConfirmDiscardChanges before replacing anything, then calls OpenPath and switches PageControl1 to the first page, as the menu action does. The window icon also stops being painted in code with QPainter and comes from a file path in the shared program-info header. That header is probably shared with the desktop entry, so the painting helper and the QPainter include go.

For drops I need one decision function, TakeFileDrag, used in two places: by the main window's own drag handlers, and by an event filter on every child that already accepts drops. I install the filter at the end of the constructor by walking findChildren and picking those whose acceptDrops() is true. The filter then sees the drag before the control does, so a file drag is claimed ahead of any text insertion. Reimplementing each control's drag handling would be the other way. That touches every widget type, but it would not miss controls added later. The walk only catches children that exist at that moment, though. Anything created afterwards would need the filter too, so widgets built lazily still need a look.

TakeFileDrag acts only on DragEnter, DragMove and Drop. It asks DraggedFile for a single file path from the mime data. If there is none, or the source does not offer a copy, it returns false and the event goes on as before, either to the control or to an ignore in the window handler. Otherwise it forces Qt::CopyAction and accepts, so the file manager can never take this as a move and delete the file. On Drop, opening is queued with QueuedConnection instead of done in place. The confirmation dialog or error box then comes up after the drag has finished, and the file manager is not held up.

A few edge cases need care. Several files, or a non-local URL, should probably be refused; that depends on how DraggedFile behaves. A drag that offers only a move must be refused rather than quietly turned into a copy. Declining the discard question must leave the current document and its undo history alone. Elsewhere, main needs to parse the command line and hand the files to the form after show().

Tests should check several things. A single local-file drop on the window, and on a text-accepting child, opens the file and leaves the child's text unchanged. A text drag still reaches the child. A move-only drag is refused. A drop opens nothing until the event loop runs. An unreadable file changes nothing and shows the error box. Cancelling the discard prompt keeps the document.